Callers of the mouse commands cannot tell whether a command worked. A SET gives no word on whether the mouse took it. A failed GET hands back the reply's fill bytes as if the mouse had sent them. A GET dropped on a busy transport silently leaves the caller's outputs alone. The only hint is a separate "did the last GET succeed" flag that callers must remember to check. I want each SET to report, once its exchange ends, whether the mouse took it. I want each GET to give its values only when the whole exchange went through, and otherwise give nothing.

Today a SET queues its exchange on the pool and returns void. The bool that runSetExchange computes ends up in m_lastSet, which nobody reads as an answer. runGet copies caller-supplied fill bytes into m_io.reply and copies the block through raw pointers. It reports Busy, Failed or Done, and it also sets m_lastGetOk, which startListener reads through lastGetSucceeded() after hid_83H_GetKeyboardoption. That path only works because startListener knows to look at the flag. Every other caller gets fill values dressed up as a reply.

For SETs I give each pending set a shared QPromise<bool>. The caller gets a SetResult built from its future. The pool task calls runSetExchange, adds the result and finishes the promise. When waitTransportFree fails in sendSet, the promise is finished with false right there. A set that is deferred while another command waits carries its promise along, so ordering stays as it is. I also stop carrying n separately and take the data length from the copied block. That way a SET with no block can never send stale m_io.data.

For GETs, runGet returns std::optional<Answer>, holding the reply bytes R0..R7 and the block. It returns nullopt on a busy transport or a failed exchange. getBlock is the thin form for table reads. The commands then pick their values out of the reply, or give nothing. startListener becomes a plain test on the optional returned by hid_83H_GetKeyboardoption. It still writes the options back only when they were really read, so the mouse's options are never cleared with invented bytes. The reply buffer is zeroed in full before the get instead of pre-filled. The transport takes the reply as it comes, without checking the first byte or the checksum. Any checksum check probably belongs where a GET picks its values, and I need to confirm it is there.

The two exchange functions each repeat closeCommandHandle plus releaseTransport on every exit but the first, which only releases the transport, and runGetExchange threads an ok flag through its loop for the same reason. A small scoped Exchange guard that closes the handle and releases the transport in its destructor lets every failure be a plain early return. It also makes "a failed exchange gives the transport back" true by construction. In runGetExchange I check chunk <= 0 up front, as the set side does, instead of resizing the report vector with max(reportLength, 0) and failing inside the loop. hidCS is only a wrapper, so buildRequest calls Protocol::checksum directly.

m_currentIndex is read by runSetExchange on the pool while swichCurDevice writes it on the GUI thread, so it becomes atomic. Every read goes through load(), including connectStep under the list mutex and the listener restart. The header documents this alongside the command contracts. All command slots now return SetResult or optional values, so every caller in the UI needs a look.

Tests should pin these cases. Busy transport: a SET's result is false, a GET gives nothing, and nothing reaches the mouse. Failed GETs (absent mouse, refused request, device gone mid-exchange) give nothing. A SET's result is true when the mouse takes it and false when the send fails. After any failure the next command must run normally, which shows the guard released the transport. The frame tests stay and just call the new signatures.